Kernels exist in two forms: a scalar double path for a lone voice and a lane path for voices side by side. There is also an older fixed eight-wide vector type. The goal is one kernel path for everything, so that a single voice runs as a batch of one in the first lane of a normal-width frame. This removes duplicate code paths that have to agree bit for bit.

Today laneStride returns 1 for zero or one voice. That gives a lone voice the layout its process() uses, and forVoiceLanes then calls the kernel with double. For larger counts it returns kMaxVoiceLanes / 2 or kMaxVoiceLanes and goes through onVectorUnit. The mixer still uses LaneVector and kLaneVectorWidth with hand-written 8-lane shuffles. So every kernel is built over double and over Lanes, and the mixer has a third, fixed-width variant. I want laneStride to always return a width that is a multiple of every vector unit's width. A single voice then sits in lane 0 of an eight-lane frame, and the kernels only need Lanes<N>.

With the scalar branch gone, the using-declarations for LaneVector and kLaneVectorWidth go here too, since those types are being removed from the util header. Callers that assumed a stride of 1 for a lone voice probably need a look, including any buffer sizing and process() layouts. Tests should pin that laneStride(0) and laneStride(1) return 8. They should also check that a lone voice's output through the lane path matches its earlier scalar output bit for bit, and that the unused lanes do not leak into the mix or into peak detection.